In the cloud store and the file collection store, the word "generation" names two different things: the store's own current generation, held in m_generation, and the local copy that each async operation takes when it starts. Code like isCurrent(generation) or m_generation == generation is hard to read, because both sides seem to be the same thing. I want a clear, separate name for the per-operation copy, used the same way across both stores, with the class comment saying what it is. The behaviour must not change.

Today every async path in CloudStore starts by copying m_generation into a local or parameter that is also called generation. That includes restore, login, refreshSession, send, logout, fileSession, refreshEncouragementAvailability and nextEncouragement. The copy is then passed down into runOperation, restoreSteps, loginSteps, accept, validated, refreshSteps, sendSteps and claimSteps. After each co_await on the vault, browser or API, the code checks isCurrent(generation), and finallyStep(generation) clears busy only if the copy still matches. FileCollectionStore does the same through sameOwner(owner, generation), which compares m_generation == generation. The logic is sound, but the names are not. The member is the live value and the parameter is a snapshot of it, yet both are called "generation". So in isCurrent it reads as if a generation were compared with itself.

The fix is only a rename. I call the snapshot a ticket: something an operation takes at its start and shows later, which is honoured only while the store is still on the same generation. The member keeps its name, m_generation, because it is still the store's generation. A sign-out or quit starts a new one. I thought about renaming the member instead, to something like m_currentGeneration, and keeping "generation" for the parameters. But the member is one field, while the parameters appear in dozens of signatures and checks. Renaming the snapshot gives the distinction a real meaning, since a ticket is held and can go stale. A prefix would only mark which copy is the newer one. I also considered a small wrapper type, but that would be a larger change than readability calls for.

Because this is a pure rename, the edge cases are about making sure nothing moves. Each guard keeps its order, including the places where the ticket check follows the owner check, as in validated's post-owner test. In refreshEncouragementAvailability and claimSteps the isCurrent test must still sit inside the same conditions. fileSession still throws an authentication error when the ticket is stale, and logout still sets its notice only when the ticket is current and no session is left. nextEncouragement still calls finallyStep only when the guard holds. I also need to make sure no local named ticket shadows anything, and that every generation parameter in a body is renamed, so none is left referring to a missing name. The compiler will catch any that slip through.

Besides the source file, the declarations in the CloudStore header need the same parameter names. That covers isCurrent, finallyStep, runOperation and all the step coroutines. The comment on runOperation should refer to `ticket`, and the class comment should explain what a ticket is: a copy of the store's generation held by each operation, with results dropped once it is no longer current. While editing, runOperation's declaration now fits on one line. FileCollectionStore's header and source need the same treatment so the term means one thing in both stores: sameOwner, json, upload, sendSteps, preflight, registerFree, collect and loadSteps, plus the bodies. I should also search the rest of the project for any other generation snapshot that deserves the same rename.

No new behaviour is added, so no new test is strictly needed. The existing tests should pin down that nothing shifted. A sign-out during a login or send must still drop the late result and leave busy false. A failure after the generation changes must not produce a notice. A stale fileSession must still reject with an authentication error. If any of these are missing, they are worth adding, because they guard exactly what a ticket is for.

Before I finish, I will reread each changed guard to confirm the ticket is checked against isCurrent or sameOwner and never against the member by accident.